Writing a directory's sticky tag file cannot report failure to its caller. When the write fails, the routine reports the problem itself and probably ends the program, so tests and other callers cannot see or handle the error. Callers should get the failure back as a value. The update and commit commands should keep their current behaviour and still stop with the same "write to … failed" message.

Today store_sticky_tag returns nothing. Under -n it does nothing. With neither a tag nor a date it removes the tag file. Otherwise it calls write_file_atomically and, on failure, calls report_problem(1, errno, "write to %s failed", ...). That leading 1 probably makes the problem fatal, so the program stops inside a low-level helper. I plan to make it return a Status from base/expected.h. It returns an empty success on the noexec and removal paths. On a failed write it returns unexpected(make_problem(errno, ...)) with the same message text, and the header comment gains a line saying so. I am not making it return a bool, because that would drop errno and the path from the message.

Every caller then has to decide what to do with the result. In this file, UpdateWalk::enter_directory and update_command store the tag only when reset_sticky, a tag or a date is set. In commit_command, the leave callback stores top_tag. For now I append .or_exit() in all three so they still stop the way they do now. list_subdirectories in repository_directory_holds_anything also gets .or_exit(), which suggests it now returns a result too; that still needs a look. The existing entries-file tests should check that store_sticky_tag succeeds, both under noexec and for store, load and remove in the current directory and in "sub".